When a page shows the same picture more than once, the flat HTML loader probably gives every occurrence the same media id, so the separate places in the text cannot be told apart. Each occurrence should get its own id, based on the medium and where it sits in the page. Loading the same page twice must still give identical ids and text.

Right now `handle_img` and `handle_svg` build a full `core::Media` with `core::Media::create`, dump it, and pass that dump to `head.keep_media`. The id that goes into the bracketed text therefore probably depends only on the serialized medium. Two `<img>` tags pointing at the same resolved address then give identical records. I want the id to come from the medium together with its position in the page. A random id would separate the occurrences but would make repeated loads of the same page differ. A plain counter would be stable but would drop the link to the content.

So I am changing `keep_media` to take the content (the resolved address or the base64 PNG) and its `MediaContentType`. `PageHead` then builds the `Media` itself and mixes in the position. Both handlers become simpler, and any other callers of `keep_media` still need a look. The test page has the same `/logo.png` twice, one other image and an SVG that renders inline. It should give four media elements with four distinct ids. A second load must produce the same texts, and since the texts contain the bracketed ids, that also checks the ids stay the same between loads.